The akteth table that the state export writes has no place for a host's IPv6 addresses. A device reached over several IPv6 addresses shows up in the export only by its main address. Export those extra addresses too. Keep exporting to databases whose akteth table has not yet gained the column.

Today CurrentHostRow builds five values: ip, mac, status, lasttraffic and device. CurrentHost names exactly those columns. StateStatements filters hosts with Network.IsUser on the host address. A host known only by an IPv6 address probably never passes that filter, since it comes from a station report rather than a local subnet. So I switch the filter to the HostIsUser helper. That helper treats IPv6-known hosts as local and still drops ignored ones.

Changing CurrentHost outright would break older databases, so I keep the old column list beside it. The header declares it as CurrentHostWithoutIpv6. CurrentHostRow takes a withIpv6 flag, and RunStateExport asks db.HasHostIpv6Column() which form to use. The ipv6 value joins the host's HostIpv6 addresses with spaces. It skips the address that already sits in ip, so an IPv6-known host does not repeat itself. Tests should pin both column lists and the joined text. I should also check that an empty list yields an empty string.